The timetable page and the test helper that predicts a stop's fields each carry their own copy of the rule for which map fields a station gets when it is picked as a stop: the origin for most stations, the first field of each platform for a rail terminal. Two copies can drift apart, so tests may check against a rule the page no longer follows. There should be one shared rule that both the page and the tests use.

Right now `FS_FAHRPLAN_NEU::karte_klick` classifies the clicked building by `fahrplan::code_von`. Codes 0–3 and 32–36 put the origin into all four fields. Codes 6–9 step from the origin along a direction chosen by the code, one field per platform, capped at four; any field past the platform count gets `fahrplan::leer`. The helper `haltepunkt(x, y)` repeats this using `gebaeudecode_bei(b->x, b->y)`. Its loop runs to `max(gleise, 1)` and leaves the remaining slots at whatever a default `Haltepunkt` holds. I'll put one function, `fahrplan::stopfelder(Gebaude_basis&)`, in the internal timetable header and have both callers use it. The helper keeps only its own checks: a building must exist and belong to player 0. Moving the rule anywhere else would still leave the test depending on a copy, so it belongs next to `code_von`.

Some details need checking as I fold the two copies together. I should confirm that `gebaeudecode_bei` and `code_von` agree for every station. I should also confirm that a default `Haltepunkt` means empty, matching the page's explicit `leer`. A terminal with zero platforms must still get its first field. The page keeps its own code-range test, so clicking a non-station does not overwrite the stop with the empty fields `stopfelder` returns. Tests should cover each direction code 6–9 with one to five platforms, the origin-only kinds, field 4 staying empty, and a non-station click leaving the stop unchanged.